Reading a GeoJSON file that holds a single Feature or bare geometry keeps the whole file text in memory while its shapes are built. A ring cut at the antimeridian can yield several times its positions, so peak memory gets needlessly high. The text should be released before shapes are made.

Right now read_data hands read_geojson a copy-free view of `text` while keeping ownership. So the string lives until read_data returns. read_geojson takes a string_view, and for a lone Feature the stream's walked() callback adds the feature as soon as it ends, which is while the text is still being read. For a FeatureCollection that is fine, because features are added one at a time. For a single feature or geometry the shapes come last anyway, so there is no reason to hold the text beside them. I plan to make read_geojson take the string by rvalue and have read_data move it in, the same way read_topojson already takes it. Inside, once streaming ends and the text is not a FeatureCollection, it swaps the text with an empty string. The Feature case then calls add_feature itself, and walked() adds features only when collection_ is set.

On the same path I want to avoid extra copies. add_ring moves its ring into a new PartList::add_part overload, which takes the vector whole when the list is empty. cut_ring reuses pieces.starts in place instead of building a second vector. A test should check that lone Features, bare geometries and collections still produce the same layers, including rings split at the antimeridian.